Running the test binaries directly, outside ctest, is awkward today. Scenario tests fail with "KEL_TEST_HELPER is not set" unless the environment supplies the helper path. The HTTP server fixture guesses the source tree from its header's location. Tests should find the source tree, build tree and helper on their own, while still accepting environment overrides.

Right now RunScenario reads KEL_TEST_HELPER with getenv. If that variable is missing, it records an ADD_FAILURE and returns an empty ChildResult, so a plain run of the test executable fails every scenario. The local HTTP server fixture takes its own approach: it reads KEL_SOURCE_DIR, and without it walks three levels up from __FILE__. That guess breaks as soon as the header moves. The build already knows all three locations, as KEL_TEST_SOURCE_DIR, KEL_TEST_BINARY_DIR and KEL_TEST_HELPER_PATH. So I'll add SourceDir, BinaryDir and HelperPath to the shared test support. Each one prefers its environment variable and falls back to the built-in value.

I'll treat an empty variable the same as an unset one, so a blank export doesn't send tests to an empty path. RunScenario then just uses HelperPath() and drops the failure branch. The server fixture switches to SourceDir(). The three macros must be defined for the support library in the build files; that still needs checking. No dedicated test is planned for the fallback itself. The existing scenario tests cover it, for example a new init_lost_root case that should print threw=filesystem_error.